The log output code calls POSIX functions directly. It uses stat, open with O_CLOEXEC and O_NONBLOCK, fcntl, fchmod, fchown, pread, ftruncate, fsync, close and STDOUT_FILENO, and the console width comes from an ioctl. None of this builds on Windows, and the project is now gaining Windows support. The logger should build and behave the same on every platform. That covers appending only to files of the matching form, ending a line cut short, waiting for a FIFO's reader, keeping a replaced file's permissions, and trimming a partial write. Linux behaviour must not change.

Today LogOutput mixes its policy with raw POSIX calls. OpenFile runs stat on the target to learn whether it exists and whether it is a regular file. It opens with O_CLOEXEC | O_NONBLOCK so that a FIFO without a reader fails with ENXIO rather than blocking, then clears O_NONBLOCK with fcntl. start uses fstat for the size and pread to compare the first bytes with the heading and to check the last byte for a newline. writeAll uses fstat and ftruncate to drop a partial write. Close uses fsync and close. A replaced file gets its old mode and owner back through fchmod and fchown, using the stat taken at the start. All of these are the reason the file cannot compile on Windows.

I don't want #ifdefs scattered through LogOutput, because the decisions it makes are the same on every platform. So I am moving the system calls behind a small header, logger/LogPlatform.h, with one Unix and one Windows implementation. The header provides PathKind returning a PathKindOf (Missing, Regular, Fifo, ...), OpenLogFile, RegularFileSize as an optional int64, ReadAt, TruncateLogFile, SyncLogFile, CloseLogFile, PermissionsOf/GivePermissions, and ConsoleWidth for LogConsole. OpenLogFile has to take over close-on-exec and the non-blocking-open-then-blocking-writes step itself. Otherwise the FIFO wait would quietly turn into a hang on Unix. It also has to leave errno set on failure, because OpenFile still tests errno == ENXIO and prints strerror. SyncLogFile and CloseLogFile must set errno too, since Close still ignores EINVAL.

Keeping permissions needs some care. The old stat result was reused after WriteFileAtomically had swapped the file, which worked only because the struct had been filled earlier. I now call PermissionsOf(target) explicitly before the atomic write, then call GivePermissions on the new descriptor when the file existed. Ownership stays best effort, as before. The FIFO check becomes kind == PathKindOf::Fifo. That already implies the file exists, so dropping the exists term changes nothing.

Now the edge cases. isRegular becomes RegularFileSize(fd).has_value(), so a failed query counts as not regular, the same as a failed fstat did. In writeAll a failed size query gives 0, and with done > 0 the test size >= done is false, so nothing is truncated, as before. In start, ReadAt returns int64; I truncate with qsizetype and treat a negative result as empty, as the ssize_t code did. Standard output becomes descriptor 1, with a comment, because STDOUT_FILENO comes from unistd.h. The Windows C runtime also uses 1.

LogConsole::width gets the same treatment. Its ioctl with TIOCGWINSZ moves into ConsoleWidth, which should keep returning 80 when the width is unknown or zero. I still need to check the other logger files for leftover unistd.h or sys/stat.h includes. I also need to confirm that WriteAll in state/ already builds on Windows, since writeAll depends on it.

The tests should pin down the behaviour that can drift. Appending to a file whose last byte is not a newline adds exactly one newline. Appending to a file whose start does not match the heading is refused and marked as wrong contents. Replacing an existing file keeps its mode bits. Opening a FIFO that has no reader reports "no program reads", after which a later open succeeds and writes block normally. Output to a non-regular target skips fsync without error. These should run unchanged on Linux, and the ones that don't involve FIFOs should also run on Windows.